Several source files have drifted from the project's formatting style. The include blocks are out of alphabetical order; for example, "analysis/report/Report.h" is placed ahead of "analysis/common/TerminalEscape.h". Some continuation lines are off by one column from the token they should line up with. Short if/else bodies and long calls are wrapped in ways that differ from the configured style. Bring these files back into the canonical formatting so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the include list puts "analysis/report/Report.h" before "analysis/common/TerminalEscape.h". Sorting it means moving Report.h below TerminalEscape.h while keeping it ahead of the cli headers. In Show, the trailing comment on the TSearchHint line needs to be aligned with the comment on the line above it. In EndFile, the ":" branch of the Json ternary is indented one column too far, so it does not sit under the "?". The progress choice in the constructor block is an if/else spread across four lines. The formatter wants each single-statement branch on one line, so "if (Options_.Progress && !progress) analysis = AnalyzeShowingProgress(...)" goes on one line and the else goes on the next.

I will only re-run the project's formatter, not hand-edit toward some other style, because the other files touched in the same pass follow the same rules. Those rules include one member initializer per line in a wrapped constructor list, short else bodies kept inline, long NarrowFill and ReportFile calls broken at the argument list, and sorted includes. Fixing only this file would leave the formatter check still failing elsewhere. Reordering includes could in principle change behaviour if a header depended on being included earlier. I expect each of these headers includes what it needs, but a clean build will confirm that.

No runtime behaviour changes. Every condition, call and argument stays the same, and only whitespace, line breaks and the order of the includes move. The useful checks are that the code builds, that the existing tests still pass, and that running the formatter again produces no further changes.